When the error limit is reached the game stops and the notes stay put. But the frozen board still reacts to input: a click on the staff, or a word heard in recognition mode, can still change the final score. The final result should stay fixed until the player starts a new exercise, and starting one should unfreeze the game.

Once the error limit is hit, the timer is killed and the question notes stop moving, but nothing records that the game is in a frozen state. Input handlers such as onLButtonDown, and drainRecognizedWords in Recognize mode, go on treating clicks and recognised words as answers. That lets the error count keep changing after the game is over. I want one explicit frozen flag in the view state that input paths check, rather than guessing from whether the timer runs, since the timer also stops for other reasons.

The freeze has to be cleared in stopWhatRuns, because starting any exercise goes through it. That way NotesDictationCommand resets it, and there is no stale freeze. drainRecognizedWords still pops words while frozen and simply drops them. The click handler's guard probably lives elsewhere and needs a check. The test should pin down that frozen is set at the limit, that a wrong click leaves errorCount at 1, and that the command clears frozen and restarts the game.